The chaos-player test of the game reaches too few screens in its minute. It rarely gets past the fights to the name entry, the internet question, the summary or the rankings download, because the bot plays well and the random input almost never leaves a popup or takes a different path. Its diagnostics also mislead: the printed replay command stops one frame short of the failure, the hang watchdog can report twice, and the slowest-frame figure is miscomputed. I want the test to reach every part of a game in each run, replays that really reproduce, and an optional trace of screen changes.

Today `Decide` picks a mood every so many decisions (`moodLeft_`), rolls out of 100, and in Play mood hands 80% of the time to the bot. But decisions can come as often as every frame, because the bot answers as soon as the game lets it. So mood length in decisions means very different stretches of game time, and a few percent per decision is far too much or too little depending on the pace. I'll time moods on `platform_->VirtualMs()`, with `moodEnds_` replacing `moodLeft_`. Play lasts 5 to 60 s and the others 1 to 16 s. Rolls become per mille so the rare moves stay rare. Because the virtual clock starts again with each program run, `nextAt_`, `moodEnds_` and `lastFrame_` must be reset when `RunGame` is entered again. Otherwise a second run would wait on a time from the first.

The screens after a game ends are missing because games rarely end. The bot wins, and nothing makes the player die with a score. About half the command lines will carry -DEBUG, matched case-insensitively into `cheats_`. In a fight, the '8' key then drinks poison, mostly once `player.record.score` is above zero, so the name entry follows. Bot plans also get a `thinkMs` pace. Some players think for several seconds and some only watch and fall in the first dungeon. Where the bot always takes the same way on (title, internet question, summary, hall of fame), half the decisions click something on screen first. In Play mood, `InTheBotsWay` covers options, help, pause, questions, notices and the rankings download, which the bot leaves alone. There a click or a popup key closes the screen instead of stalling. Frame length also varies per run (15, 25 or 40 ms through `SetFrameMs`), to stand in for slower machines.

`ClickSomethingOnScreen` skips hidden sprites. But buttons that have only a highlight picture stay hidden until the pointer is on them, so they are never clicked. I'll let hidden things of `kind` 1 through. I still need to check that kind 1 is the button kind everywhere this matters.

The diagnostics need fixing too. `SayWhere` prints `where.frame` as the replay frame count. Since the crash happens during that frame, replaying that many frames stops just before it, so the count needs to be one more. The watchdog calls `std::abort`, and an installed SIGABRT handler probably prints the location a second time, so I'll restore the default handler first. `SlowestFrameMs` multiplies `slowest_.count()` by 1000, which is only right if the duration is in seconds. Converting through `duration<double, std::milli>` is correct whatever its unit. A trace option, read from the environment, prints each program run's command line and each screen change with its frame and step. That helps work out why a seed missed a screen.

The allowed errors change with the new reach. The settings-file message on a first start is no longer listed; I should confirm it really no longer appears. Recalling the last word with '1' or '~' when one of its letters has left the rack logs "GetLowerTileByLetter failed!" and "MoveTileToUpper got a null". The game copes by skipping that letter, so both become allowed with their reason.

What the test pins down is a longer `kScreensReached` list. It adds the continue question, tip, name entry, internet question, summary and rankings download, and no longer demands the pause screen. These should be screens that every one-minute seed reaches even under the sanitizers. The book, ending and score submission stay out because they are not guaranteed there, and the server's answer never comes without a server. Alongside this I'll reflow a few long lines and the name table.